When a salvaged file has a map of unreadable ranges, its tooltip and the end-of-run box join every fact into one long sentence with semicolons. A long map path then wraps in the middle of the text, which is hard to read. Each fact should sit on a line of its own, and in the box each line should be indented under the file's path.

Right now FileResultDetail builds the salvaged text as one sentence. It appends "; 不可读的范围见 " plus the map path, and "; 副本已校验" when the copy was verified. RunSummaryText puts the file path first, then "\n    " and that detail. So in the box a long map path runs on after the lost-bytes clause. I'll make the detail one fact per line, joined with "\n". The tooltip shows it as is. RunSummaryText walks the detail and adds four spaces after every newline, so the later lines keep the same indent as the first. I could split the text into separate parts instead, but keeping one string means the tooltip and the box cannot drift apart.

Failed results give a single line, so they stay as they are. The header comments in the result header need updating. The detail and summary tests should pin the new text, with a map path and verified together. The results-window test should check that the box equals the tip with each newline followed by the indent, and that the tip names the map under the output folder.